ZipDirectory offers two ways to look up entries by name match key. One returns a fresh vector of indexes, and the other fills a caller-supplied vector so its storage can be reused. The returning form only wraps the other, and it invites an allocation on every look-up in code that walks every slide of a large package. The class should have a single look-up that fills the caller's vector. Its tests should still cover case-folded matching in list order, replacement and late-appended entries, and its comment should describe that one look-up.

Today ZipDirectory has IndexesWithKey, which builds a local vector, calls IndexesWithKeyInto and returns the vector. IndexesWithKeyInto clears `found`, builds the index on first use if `indexed_` is false, and fills `found` with the indexes of matching entries in list order. The header comment describes the returning form in full and calls the other "the same into `found`". So the returning form is purely a convenience layer. It allocates a new vector per call, which runs against the point the comment makes about looking up every slide of a large package cheaply.

I want one entry point, so I am dropping IndexesWithKey from the class and its definition. I am keeping IndexesWithKeyInto, and I am moving the full description onto it. That description covers storage reuse, list order, the match key being NameMatchKey of the stored path, accepting either a name or its key, and the index being built on first use with O(1) look-ups. I could instead keep the returning form and remove the Into form, but that gives up the storage reuse, which is the reason the Into variant exists.

Any other callers of IndexesWithKey in the project still need a look. They probably belong in loops over slides, where holding one vector outside the loop and passing it in is the natural fit. For the tests, the simplest route is a small helper that does exactly what the old method did: make a vector, call IndexesWithKeyInto, return it. I'll call it Found, taking the directory and a string_view, which means the test file needs the string_view header. A test-only helper like this is fine because allocation per call does not matter there, and the assertions keep reading as comparisons against expected index lists.

The assertions themselves should stay as they are, because they pin down the behaviour that must survive. Replacing entry 1 with a new central header keeps it findable under "ppt\\b.xml". Replacing it with a renamed member moves the match to the new key and leaves the old key finding nothing. The case-folded test should still cover several things. A NameMatchKey of a forward-slash path finds entries 0, 3 and 4 in list order. Folders, prefixes and the empty name find nothing. Letters beyond ASCII match only byte for byte. An entry appended after a look-up appears in the next one, which checks that the index is kept in step with appends and not just built once.

One edge case worth remembering is that IndexesWithKeyInto clears `found` first. The helper starts with an empty vector, so that does not show up in these tests. A further test could pass in a vector that already holds entries and check that only the new results remain, since reusing storage is now the only way callers look things up.

Nothing else in ZipDirectory needs to change: BuildIndex and the lazy `indexed_` flag stay as they are. The memory-accounting comment about bytes held for entries, names and index is unaffected.